The per-frame AI turn queue and the external-script call queue are shared by every character, yet callers reach them as statics on the per-character brain class. That misplaces level-wide state. The queues should live with the character-AI layer, and every caller and test should follow them there.

Today tests, benchmarks and the level glue reach the shared turn queue through AIBrain::s_updateQueue and the hook-call queue through AIBrain::s_externScriptCallQueue. The level frame calls IncUpdateQueue(dtMs) on that static. Those queues hold every brain and serve the whole level, so keeping them on a single brain mixes a per-object class with level state. The script host and OnLevelTeardown are different: they stay on AIBrain for now.

I'm moving the queues to CharAI, and every access site has to move with them. UpdateLevelAI gets a CharAI::IncUpdateQueue wrapper. One test asks CharAI::GetRunningExternalScriptCharacter for the running character. Others still read it through the queue. The hook command CmdEnableTimer becomes AICmd_EnableTimer in the same pass. Here, the trap test only clears and re-queues the trap's brain before its update, so its meaning doesn't change. Existing expectations should still pin the behaviour: queue sizes before and after a flush, the teardown emptying the call queue, and the trap being spent after its scan.